In a multi-select listbox, a posted selection treats a non-numeric entry inconsistently. A bad later entry ("1,b") raises the platform's conversion error. A bad first entry ("x,2") is instead quietly taken as "nothing selected" and clears the item index. Every non-numeric entry should raise the conversion error and leave the current selection untouched, so a forged or stale post cannot wipe what the user had.

Today the listbox's SetValue reads the first entry leniently, probably much like the index parsing the combo box used, where anything that is not an integer becomes -1. Later entries go through a strict conversion that throws EConvertError. So "x,2" drops ItemIndex to -1 without complaint, while "1,b" is reported. I want a single rule: if any entry is not a number, the whole post is rejected and the selection is not touched. That also fits how the listbox and combo now treat posts naming no valid item. Rejecting the whole post is better than mapping bad text to -1, because -1 is a real value (no selection) and must not be mistaken for garbage.

For the test, I first select item 2 with SetValue("2"), so that "unchanged" can be told apart from the default state. Then both "1,b" and "x,2" must throw EConvertError. After both, ItemIndex must still be 2 and the selection flags must still read "001". The comment above the test needs rewording to match. The shared TestForms header now comes from support/ rather than unit/forms/, so this test's include changes, as the grid test's does.